The form tests repeatedly look up the ten part rows and preview labels by building names like "Combo%1" or "Text%1" by hand, with casts and null checks each time. This is noisy and easy to get wrong. Tests should be able to ask for "row k's colour list", "row k's part box" or "preview label k" directly.

The support header already has a templated control<T>(window, prefix, number). It joins a prefix with a number and finds the child. Even so, the tests still spell out child<ComboBox>(qPrintable(QStringLiteral("Combo%1").arg(k))) and similar calls inline. I want three small inline helpers on top of control<T>. colourList maps row to "Combo", partBox maps row to "Text", and previewLabel maps k to "X". Each documents its 1..10 range, and X1 is the top preview label. Named helpers state what the control means in the form rather than how it is named, so a rename only touches one place. I keep them thin, not a fixture class, because control<T> already does the lookup.

The helpers return ComboBox, TextBox and Label, so this header now needs "controls/widgets.h". The form tests switch to these helpers where they loop over rows, for example in colourListsOfferTheColourTable. A test should pin down that every row from 1 to 10 resolves to a control with the right type.